The map view only exposes the scaled tile size as a float. Callers that need whole pixels each convert it their own way, and NaN, negative, zero or huge scale factors lead to undefined or unusable sizes. Provide a single integer tile size, at least one pixel, that bitmaps and positions can share so tiles line up at any scale factor.

Today `getTileSizeScaled` returns `tileSizeScaled`, which is `Tile::TILE_SIZE` times the scale factor, as a float. Any code that sizes a bitmap or computes a tile position has to cast it itself. A cast of NaN, or of a value outside int range, is undefined. A factor of zero or below gives a zero or negative size. If callers round differently, neighbouring tiles probably do not meet edge to edge. I want one static integer accessor next to the float one that truncates, so 1.1 gives 281 and 0.3 gives 76. It should return 1 for anything not at least 1.0, written as `!(size >= 1.0f)` so NaN falls into that branch too. It should clamp at a file-local 1 << 16, which keeps the cast defined and is far beyond any bitmap that could be allocated anyway.

The callers that size tile bitmaps and positions still need a look so they switch to this value. The test should cover factors 1, 1.1, 0.3, 2, 0.001, 0, -1, NaN and 1e30. It should then reset the factor to 1.0.